The settings screen opens its dialogs (change password, enable two-factor, disable two-factor, caller-ID verification) by passing raw qrc QML paths along with a presentation kind. Each caller has to know both the file path and whether the thing is a dialog or a bottom sheet. The settings screen also carries its own loop that waits for the matching close event, plus a test-only auto-answer branch. Sheets should instead be named by identity, with the sheet service owning the path, the presentation kind and the waiting for a result. Tests should still be able to script answers, by sheet identity instead of URL.

Right now `SettingsScreenState::showDialog` takes a `QString url` and opens it with `Sheets::Dialog`. It attaches the state to the sheet id and then loops, `co_await`ing `Sheets::finished` until the closed id matches. It returns an empty QVariant if the `sheets` pointer goes away. Before any of that it checks `sheets->autoAnswer`, which is a test hook. When the hook is set, it calls the hook with the URL, closes the state with the answer and returns early. The four dialog paths are `static constexpr` strings on the class. `disable2faAsync` calls `sheets()->show` directly with `kDisableDialog` and `Sheets::Dialog`.

Every call site repeats two pieces of knowledge that belong to the sheet service: where the QML lives and how it is presented. The id-matching wait loop is generic too, so it doesn't belong in a settings screen. Other screens probably carry the same loop, and the contacts code passes `kChooserUrl` or `kFiltersUrl` with `BottomSheet`. If the service resolves a `Sheets::Sheet` enum to its URL and kind, and exposes `result(id)` as something awaitable, the screen only states which sheet it wants.

The new `showDialog` takes a `Sheets::Sheet`, calls `sheets->open(sheet, props)`, attaches the state, and returns `co_await sheets->result(id)`. Because the auto-answer branch disappears from here, answering in tests has to happen inside the sheet service. That moves to a test-support helper, `sheetAnswers(...).answer`, keyed by `Sheets::Sheet`. I still need to confirm that an auto-answered `open` still gives the state a closing path through `attach`. Before, `state->close(answer)` was called explicitly. I also need to check what `result(id)` yields when `sheets` is destroyed mid-wait. The old loop returned an empty QVariant there, and callers such as `enable2faAsync` rely on a non-bool result meaning "not accepted". The `QPointer` is still dereferenced before the await, so a dead scope would already be a problem at `open`.

The four `k*Dialog` constants leave the header, which now includes the sheets header so it can name `Sheets::Sheet`. The settings call sites switch to `SettingsPassword`, `SettingsTwoFactor`, `SettingsDisableTwoFactor` and `SettingsCallerId`. The contacts screen gets the same treatment for its sheets. Separately, the limits lambda takes `MinorAmount` by value rather than by const reference. This is a small cleanup alongside the change. `importDialog` similarly takes its `QString` by value, which matters for a coroutine because a reference parameter can dangle across suspension.

For tests, the `Dialogs` recorder should capture the `Sheets::Sheet` from `showRequested`, whose signature now carries the sheet, the URL and a `Kind`. The assertions should then compare sheet identities, for example that the password flow shows exactly `SettingsPassword`. The disable-2FA test should script its answer through `sheetAnswers` keyed on `SettingsDisableTwoFactor`. It should keep covering the rule that only a QString answer proceeds. The caller-ID test should confirm that an empty scripted answer still lets `startCallerIdVerifyAsync` finish, because `showDialog` has to return without a UI closing the dialog.